The ledger workbook progress test is flaky. It checks that an export run with a progress callback gives the same file as a plain export by comparing the raw bytes of the two .xlsx files. The zip entries carry their own modification times, and these can differ by a second between the two exports. The test should check that the workbook content matches, not the archive timestamps.

Right now ProgressCountsTheItemsAndLeavesTheFileAsItIs exports the ledger twice, once plainly and once with a progress callback. It asserts the callback calls and then requires TempClient::readBytes of both paths to be identical. The content should be the same. But each zip local header records a modification time, and if the second export crosses a second boundary the bytes differ even though every part is identical. Pinning the clock in the writer would also work, but that changes production behaviour just for a test. The intent of the test is "leaves the file as it is", which is about content.

So I'll open both files with ZipPackage and compare the parts that matter: sheet1.xml, sharedStrings.xml, styles.xml and workbook.xml. I check has() first so a part missing from only one file is caught. I read only when the plain file has that part. Each failure message is tagged with the part name. Opening must succeed, so those are ASSERTs. This needs the workbook/zip_package.h include. The rest of the test, including the hit-list section, stays as it is.